When the station runs with --lang ko (or en), the "Open job..." file dialog ignores that choice. It comes up in the desktop's language instead, so a Korean station shows an English dialog, or the reverse. The job dialog should follow the station's language like the rest of the window.

Right now the Open job action calls the static QFileDialog::getOpenFileName. On most desktops that hands off to the platform's native dialog, which is drawn in the desktop locale. Our installed translators never reach it, whatever --lang says. The fix is to build a QFileDialog myself and set DontUseNativeDialog, so Qt draws it and its strings go through the translators. I keep ExistingFile mode, the same caption, the same start directory and the same filters. I open the job only if the dialog is accepted and selectedFiles is not empty.

Qt's own widgets translate only if the qtbase catalogue is loaded as well as ours. main currently loads both by hand, but the test loads only our .qm. So I'm moving the loading into one helper, InstallStationTranslators, and using it from main and the test. The translation test should trigger the action and have an answerer read the dialog's visible labels and buttons, then reject it. Each text should contain Hangul exactly when the language is ko, and there should be at least four texts.